Every time the "Vorschau" tab gets a new preview, the TreeErgebnis tree throws away all its lines and builds a fresh widget item for each node, one per line. It also formats every entry's "written where" hint up front, even though the user rarely hovers over them. For long previews that refill often, this is wasted work. The tree should only change what it displays when a new tree arrives. The text, style bits, expansion, first-line selection and hints must stay the same.

Today showTree runs clear(), then allocates a QTreeWidgetItem for every PreviewNode and sets its text and StyleRole. It copies a prebuilt origin string into the tooltip, below the view's own hint, and attaches each item to its parent when node.parent is in range and before it. Otherwise the item becomes a top-level line. Node texts and origin strings are copied into items per refill. I want the view to be a QTreeView over a PreviewTreeModel member that owns the PreviewTree. showTree then takes the tree by value, moves it into the model with the ItemOrigins pointer, expands everything and selects indexOfNode(firstNode). PreviewNode::origin becomes an index into the evaluation's origins, so the hint string is probably formed only when a tooltip is asked for. That is why the origins must outlive the tree until the next showTree.

Edge cases: an out-of-range firstNode or an empty tree must clear the selection and set an invalid current index. A parent index not before the node still makes a top-level line. The caller's suspended updates stay suspended. The model needs the base hint, hence setHint(toolTip()). StyleRole now comes from the model, with a static_assert keeping it equal to the delegate's role. event and keyPressEvent forward to QTreeView. Tests move from item APIs to QModelIndex: day lines with their children, style bits per line, everything expanded, first-node selection. The window test looks the tree up as a QTreeView.